Placing a large batch of EPS and SVG pictures runs one file at a time in a single process, which is slow on multi-core machines. I want `-j N` to place a batch with N worker processes, defaulting to the number of cores. The output must not change: one JSON line per picture, the same exit status, and PDFs with predictable names. With `--output-dir`, inputs that share a file stem, such as two `logo.eps` files in different folders, currently overwrite each other's PDF, and that has to stop. A failure should also explain itself better than the last logged error alone.

Right now `RunPlace` does everything inline, file after file. It opens the provider, builds the options dictionary, creates the composite graphic, describes it through the local `Describe` and `ClippingPath` helpers, adapts a tile, writes the PDF and prints the JSON line. The host and plug-in are created once in `main`. Progress is written to stderr when there is more than one file and stderr is a terminal. That layout cannot run in parallel: a worker would need its own host and plug-in, created after the fork, and a way to place a single picture and hand back the finished line.

So I am splitting the per-picture work into a `PicturePlacer`. Its `Place` takes a file and a PDF path and returns the JSON line plus whether the placement succeeded. The serial loop and a worker can then share the same code. Starting the host and loading the plug-in moves into a `PlacingSession`, so `main` no longer builds a host before deciding on parallelism. The comment there records the reason: the fork has to happen before any part of the plug-in exists in the parent. The description of the graphic moves out to a separate description routine. The only sizing code left here is a small `SizeKey` that tolerates a missing dictionary and clamps negative values to zero, as the old inline width and height code did. The terminal progress line moves into its own `Progress` object.

Output naming is the subtle part. `OutputPath` used to compute `outputDir/stem.pdf` per file, so duplicate stems collided. Once workers exist, a name assigned while placing would depend on scheduling. I am therefore computing every path for the batch up front in `OutputPaths`, indexed like `line.files`, and workers can just look up their slot. A stem keeps the plain name when no earlier input has taken it, and otherwise gets `-2`, `-3` and so on, checked against the set of names already taken. An input whose stem really is `x-2` therefore cannot silently share a file with a renamed `x`. With `-o` every slot gets the same path, which the command line probably restricts to one input. With no output options the slots stay empty and no PDF is written.

For failure reasons, `LogCollector` now keeps every error with its file and function instead of only the last message. I also capture standard error while the plug-in works, because the converter reports there. The cause comes from `FailureCause`, which takes the logged errors, the converter lines and the absolute path of the file. The fallbacks, "the plug-in gave no connection space" and the status message, stay the same. The open-failure line now goes through `FailedPictureLine`, and I should check it still carries the status and error the old line had. Exit status is unchanged: every way the old code set it to 1 also set `error`, so "placed" simply means the line has no `error`.

One small correction goes in along the way. `--interpreter` only sets key 2009 for EPS, since the interpreter distils EPS and SVG should always go through the converter. `PreviewMode` has to switch from `LastError` to `FailureCause`, and `main` and the command line need the `-j` option. `--info` and `--preview` should reject it.

Tests should pin down `OutputPaths`: duplicate stems in different folders get distinct `-2` names in input order, `-o` is repeated for every file, and the result is all empty without output options. They should also cover a `--interpreter` run on SVG behaving like a plain SVG placement, and exit status 1 whenever any line carries an error. A serial run and a `-j` run over the same batch should produce the same set of lines.